Today the emulated demodulator only returns whatever was last written to its registers, or a stuck value. Whatever the box description configures, no carrier is ever found and no lock ever shows. The status and measurement registers should read as a real search and lock would show them, following the description's carriers and schedule, so that search and lock behaviour can be tested end to end.

Right now DemodulatorModel keeps a flat register array plus the stuck_ map. onRead returns a stuck value if there is one, otherwise regs_, and onWrite stores the byte unless the address is MID or DID. Nothing reacts to a search launch, so status bits such as the definitive-lock flags never change. I'll give the demod an optional shared SignalModel. When it is set, each write other than to MID or DID is forwarded with the current clock time, powerOn tells it the registers were reset, and each read asks it first. A stuck register still wins, and if the signal model returns nothing the read falls back to regs_.

I'm choosing a separate model over growing DemodulatorModel because board setup also has to connect tuners per path and forward tuner changes. That wiring needs shared ownership and a const shared accessor, alongside the raw signal() pointer. setSignal attaches the model back to the demod. A null signal has to keep today's behaviour. Tests should drive a search in virtual time and check that the definitive lock appears on the path being driven.